When a dialog field is loaded with text longer than its character limit, the user cannot edit it at all. Every keystroke, including Backspace, is refused because the result is still over the limit. The user should be able to shorten such text down to the limit, while new characters that keep it over the limit are still refused.

QtLengthValidator accepts input only when its size is at most m_nChars. Text that the program sets skips validation, so an over-limit value appears in full. After that, any edit the user makes that produces a string still above m_nChars returns Invalid. Deleting one character from a ten-character field limited to eight gives nine, which is rejected. The field is stuck. The only way out is to cancel, or to select all and retype.

The fix I want is to also accept any edit that makes the text shorter than what is currently shown. To do that the validator has to know the current size. Taking it only at construction would go stale once the user or the program changes the text. So I'll have the constructor take the QLineEdit, start from its text size, and update the count on textChanged. That catches both programmatic sets and user edits. Because the parent is now a QLineEdit, callers that pass some other QObject probably need a look.

One edge case is replacing a selection with something shorter, which is now accepted even if still over the limit. That seems fine, since the text keeps moving toward the limit.

Tests should check three things. The whole text shows at first. Backspace works, while typing a character while still over the limit is refused. Trimming to within the limit then lets OK succeed.